Saving or writing a text file opens whatever is at the path. If that is a FIFO, the program hangs for ever waiting for a reader. A device or a folder also gets treated as a file. Only regular files should be written or replaced. Anything else should be refused at once, with a message saying what it is.

Today CrLfWriter::Open calls std::fopen with "abe" or "wbe". The "e" gives close-on-exec, but nothing checks what the name points to. An open for writing on a FIFO blocks until a reader comes. WriteFileAtomic stats the old file only to keep its mode. A folder at the target shows up only later, as a failed rename, with a vague "cannot replace". I'll route the writer through a shared OpenStreamForWriting, which keeps close-on-exec and refuses non-regular files without blocking. WriteFileAtomic gets an up-front HoldsNoRegularFile check before it reads the mode. The header comments for both have to state that only a regular file is accepted.

Tests need care. The writer's /dev/full case would now be refused as a device, so I'll use a regular file under a zero file-size limit and expect "File too large". The non-empty-folder test should now expect "not a regular file (a folder)". I'll also pin the refusal wording for a FIFO, a folder, a device (both directly and through a symlink), and a symlink loop, which should fall under plain "cannot open".